Pressing Test in the settings dialog sends the test e-mail while the dialog freezes under a wait cursor. A slow or unreachable mail server leaves the user staring at a dead window with no way to stop it. The send should run without blocking the dialog, show that it is in progress, and let the user cancel it. Closing the dialog mid-send must not crash or leave things dangling. The result should still be reported as before.

Today acTestEmailExecute calls SendAlertMail directly on the GUI thread. It sets an override wait cursor, catches KesError and std::exception, and only reports once the call returns. While the SMTP exchange runs, nothing repaints and nothing can be cancelled. The cause is plain: the network work shares a thread with the event loop.

I'll hand the send to a TTestMailThread, kept in a QPointer member m_testMail. The header needs that type, QPointer, and a QProgressDialog forward declaration. A second button press while m_testMail is set just returns. A QProgressDialog pdTestEmail, range 0 to 0 so it is busy-only, shows while the send runs, and its Cancel ends the send. The thread calls a callback with an outcome, and testEmailDone reports success or failure from that outcome as the synchronous code did. A QPointer fits because it clears itself if the thread object goes away first, so no dangling pointer is left. If the dialog is destroyed mid-send, the destructor cancels the thread. Whether the late callback then reaches no dialog depends on how TTestMailThread delivers it, and that still needs a look. RetranslateUi must also retitle the progress box while it is up.

Tests need to wait for the message with QTRY and a timeout instead of expecting it right after click(). They should check that the progress box goes away and no override cursor is left, and that cancelling produces the right outcome. In the same pass I'm declaring CheckSoundFile so that a named sound file that is missing is refused.